Fetching one memory's detail from the file-backed store is slow on large stores. Each call reads, decrypts and decodes the whole memory file just to return one record, even when the list already loaded in memory holds exactly what the file holds. Detail lookups should be answered from the loaded records whenever they are known to match the file, with the same results as a fresh read. That includes which record wins on duplicate ids, returning None for unknown ids, and giving callers an independent copy. When the loaded list can't be trusted, behaviour should stay as today.

Today `get_memory_detail` checks the id is a string, takes read access, and then calls `read_text(path())`, decodes the whole file and searches it. Reads of the file are the point of truth, but for a store that was just loaded or just written, `memories` already holds the same records. The cost is a full read and decode per detail call.

The hard part is knowing when the loaded list really is the file. I'll track this with a flag `list_in_step_`. `load()` clears it at the start and sets it only on its success paths: the blank file and the normal end. A failed decode leaves it false. `write_store` sets it after a successful write, because its callers, like `clear`, commit the written list to `memories` before anything else runs. The Python `memories` setter must clear it, so that setter moves from the generic `rw_object` helper to a `replace_memories` member. Even with the flag set, I only answer from memory if several other conditions hold. `lazy_load` must be off, since lazy records lack keys the file holds. `seen_` must not be an error, and `unreadable_file_` must be empty. For TOON format, TOON must actually be available. Otherwise the fast path returns an invalid object and the existing file read runs unchanged.

A linear scan of `memories` per call would work, but repeated lookups would still be O(n). Instead I build a dict index by id and cache it. The cache key is the file signature `seen_`, the list's identity and its size. I build it from a `list_copy` snapshot so Python code run during hashing can't change what I iterate. Ids that aren't `str` are skipped, since the file holds ids as text and such ids could never equal the requested string. Str subclasses are normalised through `PyUnicode_FromObject`. `PyDict_SetDefault` keeps the first record per id, which matches what a file read finds. The result is a `json::deep_copy` so callers can't mutate the loaded record. The cached dict holds references, so `traverse` must visit `detail_.by_id` and `clear_references` must reset `detail_`.

Still to check: whether `Access` for reads reloads when another process changed the file. `seen_` only moves on this process's own reads and writes, so staleness depends on that. I also need to confirm that in-place edits to `memories` always go through a write that updates `seen_`. If one doesn't, the size and identity check alone could miss a changed record.

Tests should cover several cases. A detail after load must equal the file's record, and mutating the returned dict must not leak into `memories`. An unknown id returns None, and with duplicate ids the first one wins. After assigning `memories` from Python, the lookup falls back to the file. With `lazy_load`, full file records are still returned. After `clear` or another write, fresh results are seen.